The editor ignores the mouse wheel. Users want to zoom with it and have the map cell under the pointer stay where it is, the way other map and image tools behave. After a zoom the new view should appear right away, not a beat later at the loop's normal redraw cadence, because a lag right after a zoom feels sluggish. The "(x, y)" coordinate label next to the hover box also runs off the window near the right and bottom edges and gets cut. It should flip to the box's other side so it stays fully readable. The open palette should also show its marks.

Today editor_input_step drains the SDL queue and passes each event first to editor_window_event and, if that declines, to editor_key_event. Nothing looks at mouse button events, so wheel presses (which arrive as SDL_MOUSEBUTTONDOWN with MOUSE_WHEEL_UP or MOUSE_WHEEL_DOWN) fall through to the key handler and do nothing useful. I want a small editor_mouse_event between the two. It handles button-down events, calls editor_wheel with the button and the pointer's x and y for the two wheel buttons, and claims every button-down so the key handler never sees them. Ordinary clicks are still read by editor_mouse through the polled button state, so swallowing the event here should not lose them, but I should confirm that.

The zoom logic itself, which keeps the cell under the pointer fixed and clamps zoom to 1, 2 and 4, belongs with the other view commands. This loop only needs to route the wheel there and show the result. editor_run currently asks editor_loop_due which steps are due and runs input, redraw and present on separate cadences. A zoom made during the input step would otherwise wait for the next redraw and present slots. I don't want to special-case zoom in the loop. I'll add a single flag, set through editor_request_frame, that any user-visible change can raise. After input runs, the loop checks the flag and clears it, ORs LOOP_REDRAW and LOOP_PRESENT into the due mask, and stamps clock.last_redraw and clock.last_present with the same tick. The stamping matters: without it the regular cadence would fire again almost at once and draw a redundant frame. To stamp them I need to read get_ticks once into a local and pass the same value to editor_loop_due. Both keyboard zoom (set_zoom) and wheel zoom should raise the flag.

The label near the hover box is drawn at box_x + s, box_y + s regardless of where that lands. The font is 8 pixels per glyph, so the label's width is 8 times strlen(label) and its height is 8. If the right end would pass e.screen_width, I'll move it to box_x minus its width. If the bottom would pass e.screen_height, I'll move it to box_y minus 8. The two axes flip independently, so the bottom-right corner flips both. The label can still be cut on the left or top when a box sits near the opposite edge and the label is too wide. I accept that, because the label is short.

The palette branch grows a call to editor_draw_palette_marks after gfx_draw_palette. That needs braces on the else-if, and it only runs while the palette is shown and Alt is not held, the same condition that draws the palette.

Tests should check four things. A wheel event never reaches editor_key_event. A frame request forces redraw and present in the same loop pass and resets both timestamps. The label flips at exactly the point where its right end would pass the screen width or its bottom would pass the screen height. A position well inside the window keeps the old placement.